When the folder in a `--lengths` report is large, the length table's figures reach ten digits or more. At that size they run into the column before them, and a row no longer reads as separate columns. Every row should keep at least a space between its cells at any size, so the table stays readable and can be split on whitespace by scripts.

The length table probably pads each cell to a fixed width that was chosen with smaller folders in mind. Once a byte figure reaches ten digits, it fills its field, and nothing separates it from the previous cell. The fix belongs in the table printing. Any width must leave a space before the figure, rather than a wider width tuned to one size. This is the same table whose cells now come from `judgeLength` for FAT32 and exFAT, so I need to check that the output text is unchanged apart from that spacing.

The test has to produce such figures without using real disk space. I make a 13G sparse file with `truncate` in a `copy` folder. Then I run the report with `--lengths --capacity 64G`, so the capacity-dependent cells are filled as well. I find the header by its ` +length ` line and check the 17 rows after it. Each should split on spaces into seven cells once any lone `*` default markers are dropped, because those markers are not columns. I also assert that the header exists and that enough lines follow it, so a missing table fails clearly rather than indexing past the end.